The JPEG header scan disagrees with libjpeg on some byte sequences. An RSTn or TEM marker in the header area is treated as if a length word follows, so the scan swallows the next two bytes and misses or misreads the frame header that libjpeg decodes. 0xFF 0x00 is taken as a marker. A second SOI is accepted. A long run of zeros or fill bytes with no marker is read all the way through. The scan should report the same frame and the same failures that libjpeg would, and give up on markerless data within a bounded distance.

Today NextJPEGMarker skips bytes until it sees 0xFF, passes any further 0xFF fill bytes, and returns whatever code comes next. That can be 0x00. The walk then treats every code other than SOS and EOI as a segment with a big-endian length word. For RST0–7 (0xD0–0xD7) and TEM (0x01) that is wrong, because those markers stand alone. The next two bytes are consumed as a length, and the SOF right behind such a marker is never seen. The existing test case "skipped by its next two bytes" only passes because 0x00 0x02 happens to sit there. A second 0xD8 goes through the skip path without complaint, and a file padded with megabytes of zeros keeps the scan reading.

I want the walk to follow libjpeg's reading rather than invent its own rule. That means: standalone markers carry no length, 0xFF 0x00 counts as stuffed garbage (two skipped bytes plus a garbage warning), and a repeated SOI is an error with libjpeg's text "Invalid JPEG file structure: two SOI markers". For the markerless run I count every byte passed before a code, including fill bytes, and stop with "No JPEG marker in 1 MB of data" once the count exceeds 1 << 20. Counting fill bytes as well as garbage matters, because a run of 0xFF must hit the limit too. Since the check is "greater than", exactly 1 MB is still allowed.

The tests should pin down the following. RST0 alone, and RST7 followed by TEM, before a SOF that must then be read with its real dimensions. FF 00 before a SOF still yields the frame. A double SOI gives the error text. 1 MB + 1 zeros fails, 1 MB + 1 fill bytes followed by a SOF without its own leading 0xFF fails, and 1 MB − 1 zeros still succeeds. The old case keeps passing, so I rename it to describe the garbage behind the marker.